On Windows, the shell works out where a webview keeps its browser profile by the Linux base-directory rules. It reads XDG_DATA_HOME or HOME and ends up under a ".local/share" folder, a place no Windows user expects. It fails outright when neither variable is set, which is the normal state of a Windows session. Profiles should live under the user's local application-data folder, as other Windows programs do. The unit tests should check this behaviour on Windows, and the Linux-only expectations should stop running there.

Today local_app_data_folder follows the XDG rules only. An absolute $XDG_DATA_HOME wins. A relative one is ignored, and so is an empty one. Otherwise it falls back to $HOME/.local/share. With neither set it returns an error naming both variables. data_folder then places a profile at that base plus the identifier. An absolute dataDirectory is taken as it is, and a relative one goes under the identifier folder. None of this depends on the platform, so a Windows build inherits Linux paths, or it fails when HOME is missing.

The fix I want is a Windows branch in local_app_data_folder that reads %LOCALAPPDATA%. It accepts the value only when it is non-empty and absolute, and otherwise returns an error saying LOCALAPPDATA is not set. I will guard this at compile time with _WIN32 rather than adding a runtime fallback chain. Mixing the two schemes would let XDG_DATA_HOME leak into Windows profiles. It would also make the location depend on stray variables set by MSYS-style environments. The header comment should mention the Windows rule. The data_folder rules for absolute and relative dataDirectory stay as they are, only with Windows separators.

In this test file the existing DataFolder test encodes POSIX paths and XDG behaviour, so it goes under the non-Windows branch. A new Windows test pins down four things. LOCALAPPDATA is taken even when XDG_DATA_HOME is also set. A relative LOCALAPPDATA is rejected. HOME alone gives no folder. data_folder joins, keeps an absolute path and nests a relative one, using drive-letter paths. The downloads_folder checks are Linux-engine behaviour; the Windows engine handles its own downloads. So they get excluded on Windows rather than rewritten. While I am in the file I will rewrap a few over-long lines to fit the formatter's width.

The other tests build their environments from HOME alone, so they would break on Windows. The runtime fixture should also answer LOCALAPPDATA, and its expected profile path then depends on the platform. The missing-engine test and the startup fixture need LOCALAPPDATA too, mapped to their temporary home. The folder-creation test already uses temp_directory_path and filesystem paths, so it probably runs on both systems unchanged.

Building for Windows, possibly with MinGW, turns up related work. The fatal-error path uses __fastfail, which is an MSVC intrinsic. That guard should test _MSC_VER, and MinGW should issue the equivalent interrupt directly. The icon generator should also emit an .ico holding the six PNG sizes, so the executable gets an icon group.